The launch test wires up the interface against the old application context and the old inspector layout. The application type has been renamed, and the inspector's record tabs now install separately from the inspector itself. The test must follow this reorganisation so it still builds and still registers every screen a real launch registers.

Today the test includes the old app context header and the old inspector tabs header. Its registerInterface and launched hooks take an AppContext. The interface is assembled from LibraryUI, InspectorUI and FileTagsUI. The application class is now AppShell. The inspector has been split: InspectorUI lives in its own header, and the record tabs live under an inspector records subfolder with their own RecordTabsUI installer. Credits, the credit editor and the song inspector have also moved under the inspector folder. So this test needs the new headers and the new hook signatures.

I keep the same install order and add RecordTabsUI::install right after InspectorUI. If I dropped it, the launch would run with fewer tabs than the real application has, and the quit-during-load scenario would cover less. I should check that the real launcher registers the same set of installers, and in that order. The test's purpose stays the same: across six runs, quitting straight after opening a large catalogue must end cleanly while the health pass is under way, and songsShown must come from app.store().